A fixture folder can hold nodes that filing could never have written, and loading it succeeds anyway, so tests quietly run on data the real application would never hold. Loading such a fixture should fail and name the offending nodes. Global data that tests supply in code must still load unchecked.

Today LoadFixture reads the shared dictionary, then the folder's *.dd, *.glo and *.site, and then the texts given in code. It loads globalsText before siteText and runs no check against the dictionary at any point. I want a function in this header, DictionaryDisagreements, that walks the nodes of every file the dictionary describes and returns each disagreement as "^GLOBAL(subscripts): reason", capped at a limit that defaults to 20. To walk each global cheaply I need Globals::walk, which reuses the subscripts a node shares with the one before it and stops early when the visitor returns false, so the cap stays cheap. I also need <vector> in this header.

In LoadFixture the check runs after the site text, because site statements add the people that folder nodes name. It is skipped when no fixture folder is given or when only the dictionary is loaded. globalsText moves after the check, since tests build odd nodes there on purpose. I ask for one entry past the display cap so the error can end with "..." when there are more. Tests should show that a fixture with a bad node fails with that node named, and that odd nodes in globalsText still load.